Exports of stored names always come out as GBK with no byte-order mark. Spreadsheets then ask for the character set, or show the Chinese wrongly. I want to be able to export the stored names of a surname as UTF-8 with a byte-order mark instead. GBK should stay the default.

ExportStoredNames builds an ExportWriter from the file, the CSV-or-text format and NameListHeaders(). The writer produces GBK only. CSV rows are kept as UTF-8 and turned into GBK on flush, and text rows are kept as GBK. The writer is getting an encoding choice, so this function needs to take one and pass it on. I add a trailing ExportEncoding parameter that defaults to Gbk in the declaration. That way existing callers, including the ones that pass only a cancel token and a progress callback, still compile and still get GBK. I put it last rather than folding it into ExportFormat, because format and encoding vary independently.

Callers that want UTF-8 still need to be found and given the choice. A test should cover both CSV and text with Utf8WithBom. The file should start with EF BB BF and its content should be UTF-8. The text table should keep the padding widths that GBK measurement gives. The default path should be byte-for-byte the same as before.